The chart tool treats pure white like any other colour. It matches it to a thread (B5200 in DMC), counts its stitches, and adds its floss and skeins to the totals. On most fabric, white is simply left unstitched, so patterns overstate the work and the thread to buy. White should be bare fabric by default. Its key row, including the CSV, should say "blank: not stitched", and it should add no thread, floss or stitches. Users who do want white stitched should be able to ask for it with `--stitch-white`. That choice must hold for the key, the PDF and the OXS export alike.

Today the key builder gives every palette entry a thread. In KeyAloneCleanAndMerge the white row's thread column reads "B5200", and the PDF totals test counts all 60 stitches of a grey ramp whose last steps reach pure white. Nothing lets white be left out. With white blank by default, the key row keeps its place and its colour but carries no thread. Its fourth CSV field becomes "blank: not stitched", which is also the row's tooltip. So the CLI test stops checking rows[0][2] for B5200 and checks rows[0][3] for that text. The black row, rows[2][2] = "310", stays as it is.

I am keeping the row in the key rather than dropping white from the census. The chart still has to show where the fabric shows through, and the row numbering and symbol assignment should stay stable. Only the thread, the floss and the stitch count go away for that row.

PdfTotalsCountASharedThreadOnceAsTheKeyDoes is about two threads shared across rows, and its expected line is "Total: 60 stitches, 0.22 m, 2 skeins of 2 threads". That total only holds if white is stitched. I pass `--stitch-white` so the test keeps its purpose instead of rewriting the arithmetic. I also write an OXS file in the same run and count its "<stitch " elements. Expecting 60 checks that the export follows the same choice as the key and the PDF. Otherwise white could quietly be dropped from the OXS while the key still counts it.

In the bad-arguments case, `--chart-style colour` is probably no longer a wrong value. That entry exists to make the run fail with status 64, so I switch it to a name the tool does not know, "pastel". The entry stays an argument error and does not depend on which styles happen to exist.

Elsewhere, BuildPatternKey probably takes a stitch-white argument, and the settings need a stitchWhite field. The key and the CSV need the blank row. The CLI parser needs the flag, and the OXS writer must skip blank entries unless white is stitched. The unit tests for the key should pin down the blank row, the CSV line and the reduced totals.